Bodies where a plain "<" sits right before a tag, such as "std::optional<<colvartype>>", always lose the fast one-pass expansion and go tag by tag. That is common in generated C++. Such bodies should keep the fast path and still give correct output when a replacement forms a new tag.

Today the TCorpoCortado constructor sets m_umaPassagem to false as soon as a "<" that is no tag comes before a tag with no ">" between them. Escreve then returns false at once and the caller goes tag by tag. The rule is sound but too cautious. In "std::optional<<colvartype>>" the text the two signs enclose after replacement is "<Integer>", which is no tag, so one pass gives the same text. Only cases like "<col<colname>>", which yield "<colalias>", truly need later steps.

So I drop the flag and record each such site: the literal it falls in and the offset of the "<". Escreve also records where each literal starts in the output. After the pass, each site finds the next ">" in the output. If the enclosed text is a tag in the scope, the pass is rejected. I still need to check that a rejected pass leaves saida clean for the fallback. Escreve is const, so the per-call offsets need a mutable member. The constructor now keeps the tag span in m_tags instead of a count, so it can match the enclosed text. Values holding "<" or ">" still go tag by tag.

The test should check that "<col<colname>>" and "<col<colname:lower>>" both become "<colalias>", which later resolves to the alias "A". It should also check that "std::optional<<colvartype>>" expands to "std::optional<Integer>".